The map screen can only be looked at. A mouse click on it does nothing, and the only ways to leave are Escape or M. Players want to click a field they have already seen on the map screen and have the character travel there. Then long trips across a known level would not need many key presses. Clicks on fields that have not been seen yet should do nothing.

Today map_screen marks the seen fields, draws, and loops. It polls the keyboard, treats a close request as the only window event that matters, and returns nothing when Escape is released or M is pressed. Any click event is taken and thrown away. To support travel, the screen has to report which field was clicked. I'll have it return a bool and take optional out-pointers for x and y. Defaulting those to nullptr keeps callers that only want to view the map working. A click counts only when both pointers are given, the pixel maps to a field, and read_map_seen says that field is seen. Otherwise the screen stays open.

The pixel-to-field conversion goes in its own function, map_screen_field_at. It uses map_screen_layout so the result matches the drawing. It rejects a non-positive scale, pixels left of or above the origin, and columns or rows past the layout's counts. It adds first_x and first_y. The main loop then sets a field travel goal when map_screen returns true and travels after the turn settles. Tests should check that a click on a seen field returns its coordinates and that unseen or out-of-grid clicks are ignored.